When the keyboard's object-format block is missing, OpenKeyboard still goes on to create the device, using a data format that lists no keys. The result is a keyboard that can never report Escape or any other key, yet it counts as open. OpenKeyboard should fail in that case instead of handing back a keyboard that cannot see keys.

Right now OpenKeyboard calls BuildKeyboardFormat and fills in the DIDATAFORMAT. When keyboard.objectFormats is null, it sets dwNumObjs to 0, which avoids describing kKeyCount entries at a null address. It then carries on to CreateDeviceEx with that empty format. Nothing fails, so the caller believes it has a working keyboard, but the device can never deliver Escape. That quietly breaks the way the program is quit.

The fix is to check objectFormats straight after BuildKeyboardFormat and return 0, the same failure value the function already uses when directInput is missing. Past that check the block is known to exist, so dwNumObjs can always be kKeyCount. Failing early also means no device is created. I still need to look at whether callers treat a 0 from OpenKeyboard properly. A test should make the object block allocation fail, expect OpenKeyboard to return 0, and check that CreateDeviceEx is never called. A second test should confirm the normal path still creates the device with kKeyCount objects.